The RTMP audio test has its own private helpers that decode a recording's first channel through ffmpeg and measure the tone's pitch and level. The upcoming Icecast end-to-end test needs the same checks, and copying them would mean two versions that drift apart. The measurement should also be sturdier. Today a failed decode, a clip shorter than the skipped margins, or a recording with almost no zero crossings makes it index out of range or divide by nothing. It should instead give an obviously wrong result that the test assertions catch.

Inside the test fixture, `decode` opens an ffmpeg pipe that downmixes to channel 0 as f32le and reads it in 4096-float chunks. A free `analyse` function then skips half a second at each end, counts rising zero crossings for the pitch, and turns the RMS into a sine-peak dBFS figure. Both are local to this test, so an Icecast test that wants to check 440 Hz at −12 dBFS cannot reach them. I am moving them into a shared test support unit, with `decodeFirstChannel`, `analyseTone` and the `Tone` struct declared in a header. The RTMP test then includes that header and no longer needs `<cmath>` and `<cstdio>` itself. Nothing belongs in the fixture here: `decode` is static, and `shellQuote` already comes from the process support.

The old `analyse` assumes the recording is good. If ffmpeg fails and the vector is empty, or the file is shorter than the margins, `samples.size() - rate*0.5` wraps around and the loop reads far past the end. With fewer than two crossings, `last - first` is zero, which gives a nonsensical division. In the shared version I check the length against twice the skip plus a little, and I return an empty `Tone` when there are fewer than two crossings. `begin` becomes skip + 1, so `samples[i - 1]` stays in range even with a zero margin. I make the margin a parameter with a default, because a different transport may need a different settle time, and the RTMP call keeps passing just the samples and the rate.

I keep the computation itself unchanged: the crossing count over the span between the first and last crossing, and RMS times √2 for the peak. That way the RTMP assertions (440 Hz within 1, −12 dBFS within 0.5) mean exactly what they meant before. The test should still pass unchanged. The new guards should leave the assertions failing visibly rather than crashing when the decode produces nothing.